The host readers walk kernel and tool output line by line in two different ways: a callback helper in io and a cursor-style reader elsewhere. The IPMI power parser uses the callback helper. All readers should share one line-walking style, with the first-match early stop kept.

Today parse_ipmi_power_watts hands a lambda to io::for_each_line. Once a finite reading is found, every later call returns at once, but the helper still visits each remaining line, because a lambda cannot end the loop. The other readers in io are moving to io::LineCursor, and for_each_line is going away, so this parser has to move too. With a plain while loop I can put !found in the loop condition and stop right after the first finite reading. The early returns inside the lambda become continue.

Line splitting should stay the same. Both walkers cut at "\n", drop a "\r" before it, produce no empty line after a final "\n", and produce nothing for empty input. The per-line logic does not change: the last word ending in 'W' on a line is the candidate, and "inf" or "nan" is rejected by std::isfinite. Tests should pin down that the first line with a finite reading wins over later ones, that a line whose reading is inf or nan is skipped so a later line can still win, that CRLF input parses, and that input with no watts line gives nullopt.